The vertex-type command word is unpacked into its bit fields in two separate places: the GE handler that sets the vertex type and the decoder-key accessor. If either copy drifts, the decoded formats disagree. Both should decode through one shared definition so they stay in sync.

Today setVertexType builds vertex_type by hand from the command word: nine masked and shifted fields, the last being through mode at bit 23. The cache key's type() method repeats the same masks and shifts on uint32_t(key). The two copies agree right now, but nothing ties them together. A change to the layout, such as a widened field, would have to be made twice, and a missed copy would give the decoder a different format than the GE state. I want a single constexpr static on VertexType that turns a word into the struct. Both callers then use it. A free helper would also work, but keeping it on the struct puts the layout beside the field declarations it fills.

Operator precedence needs checking. The shared version writes w >> 2 & 7 without parentheses. Shift binds tighter than bitwise AND, so this matches the parenthesised form. through_mode still comes from vertex_type.tm. A test should decode words with each field at its maximum value, including bit 23, and check every member. Because the function is constexpr, those checks can run as static_asserts.